Screen-golden comparisons take their screenshot after a fixed 300 ms sleep. That sleep is slow, and it guarantees nothing. On a loaded machine the grab can catch a window that is not yet exposed or is still missing layouts or paints, and the test fails at random. Grabs should happen only once the window has really settled.

Right now GrabScreen sleeps for 300 ms with QTest::qWait, processes events once, and then grabs the screen rect of the window from the primary screen. Nothing ties that to the window's actual state. If the top-level is not yet exposed, or posted layout and shape changes haven't run, or a paint is still queued, the grab reads stale pixels. When the machine is fast, the 300 ms is just wasted.

I'll make the grab wait for the real conditions. I'll find the top-level with window->window(), since the widget passed in may be a child, and wait for it with qWaitForWindowExposed. For the timeout I'll use the shared kHangBoundMs from support/Waits.h instead of a local number. The expose wait is an EXPECT rather than an ASSERT, because the helper returns an image. After that I send posted events, process events, and call repaint() so the paint happens synchronously, then process events again. The grab's own request goes out on the same X connection, so it should come after all that work. The ScreenRectOf logic stays as it is. Other tests get the same treatment: they move to kHangBoundMs, and framebuffer checks poll for the expected colour instead of sleeping.